When a function defines and returns another function, each call makes a new inner function whose frame takes the previously made inner function's frame as its parent. The chain grows by one link per call. Every new function keeps all the earlier ones alive, and name lookups from the newest one slow down as more are made. Functions made from one body should not chain to each other this way. A real enclosing frame, such as the outer function's argument frame, must still stay as the parent.

Right now make_function picks the parent from the first bound word of the body, falling back to the spec and then to current_context. It stores that parent in f->parent and builds the frame with ctx_new on it. When mk makes func [x] [...] again, the body's words were already rebound to the frame of the function made last time. So the new frame hangs off the previous one, and the chain lengthens with every call. Keeping a per-body cache of the original parent would be fragile. Instead, once the frame is filled with arguments, refinements and locals, I walk up past any parent whose names all appear in the new frame. A lookup can never find anything in such a parent, so skipping it cannot change results. I stop at root_context, and f->parent gets set from the final frame->parent instead of before parse_spec.

One edge case is a parent with a name of its own. That happens when outer's argument v is the body's first bound word. Then the parent stays. The test checks three things. Two functions made fifty-one calls apart share a parent, and that parent is not g1's frame. The made function still computes 12. The outer-argument case keeps outer's frame as parent, even after repeated calls.